The display config fuzzer checks what `LoadDisplayConfig` reads from a file only against `ParseDisplayConfig` run on the same text. That proves loading and parsing agree, but not that either follows the documented rule. A parser that misreads the rule, for example about where the 4096-byte window ends, which whitespace is allowed, or what the default is, would still pass. The fuzzer should judge the loaded value against the rule itself, stated independently of the parser, so that rule bugs in the parser get caught.

Right now the fuzzer writes the input to the config path, loads it, and requires `read.fullscreen == ParseDisplayConfig(text).fullscreen`. The comparison is circular. If `ParseDisplayConfig` gets a boundary or whitespace case wrong, the load path inherits the same mistake and the check still holds. The file's header comment even says the file is read "as the text alone gives it", which is exactly that weak property. I want an oracle that states the rule in a different form from the parser, so the two are unlikely to share a mistake. A regular expression per line fits, alongside a plain scan over newlines.

The rule I write down is this. Take the last line held whole in the first 4096 bytes that matches `fullscreen=0` or `fullscreen=1`, with spaces, tabs and carriage returns allowed around the key and the value. If no line matches, the default is full screen. "Held whole" needs care at the edges. A line ending in a newline counts if that newline's index is at most 4096, so the newline may be the byte right after the window. A final unterminated line counts only if the whole file is no longer than 4096 bytes. The first line past the window ends the scan.

I use `regex_match` over the entire line, so stray characters fail the match. That includes NULs and other bytes the fuzzer will produce, which `std::string` keeps intact. Lines are at most about 4096 bytes, so `std::regex` cost per input should be tolerable.

The follow-up check stays as it is: appending a good line to inputs under 4000 bytes must turn full screen off. The save-and-reread check also stays.